When I load a cover page from the fax editor on a fresh install, the cover template list is empty, so there is nothing to pick and nothing to start from. The editor should offer a usable set of starter cover templates instead of an empty list.

Right now LoadCoverButtonClick opens the cover table straight through records::OpenCoverDBF(programDir(), coverTable, coverXb), returns early if that fails, and hands the table to TCoverBrowse in pick mode. Nothing ever puts templates into an empty table, so a new user sees an empty grid. I'll switch the call to an opener in the cover module, declared in compose/cover/startertemplates.h, with the same arguments. It probably opens the same table and seeds starter templates when it has no records. Keeping the seeding out of TFaxEditor means any other place that opens the cover table can share it instead of repeating the logic.

The early return on a failed open has to stay. Seeding must only happen when the table really is empty, so a user's own templates are never changed or duplicated. TCoverBrowse also changes so an empty or emptied table is handled well: applyButtonStates disables Modify, Clone and Delete, and Accept in pick mode, when hasRecords() is false. It runs on show, when pick mode is set, after a save and after a delete. A test should check three things: opening an empty table yields the starter records, opening it again adds no duplicates, and a table that already has templates comes back unchanged.